Fix Totals is spread across two places. Its own class owns the menu command, but the main window wires up everything else by hand: it disables the command when a run starts, tests the corrected copy it emits, and builds the matching button and keeps it enabled in step with the action. The command should carry its own behaviour, so the main window only creates it and places its button.

Today FixTotals takes a ResultsHost plus a separate QObject parent. MainWindow::BuildMenus then adds two connections: runStarted turns the action off, and testCopy is routed into TestFile. BuildButtonColumn builds the cmdFixTotals QPushButton by hand and mirrors the action's enabled state through QAction::changed. This behaviour all belongs to the command, so I want it to live there. I'll have the constructor take the MainWindow itself. That gives it the parent, the runStarted signal and TestFile in one reference, so the separate parent argument goes away. A narrower interface like ResultsHost can't offer runStarted or TestFile, which is why it is replaced.

A MakeButton(QWidget*) method will return the button already wired. It starts disabled, its click triggers the action, and it follows the action's enabled state. The includes change from results_host.h to main_window.h. I should check that no other caller builds FixTotals with the old signature. Tests should pin down a few things. After runStarted the action is off and so is the button. A testCopy emission reaches TestFile. The button keeps its object name cmdFixTotals and its label, and it tracks setEnabled on the action.